From the player window, I want to render what was actually heard into a WAV file through the menu and its keyboard shortcut. I also want to save the journal of that listening as a file that eqrender can read, recording which source file was played. This should work even when playback runs on a silent device.

If the file that was played has changed on disk since it was heard, the render must be refused with a single message box that says so, and no output file should be written. Today nothing exercises this path end to end, so a regression could go unnoticed.

The WindowMenu fixture already has helpers for driving the window the way a user does. It opens a file through the dialog, sends a context-menu event, and presses keys on a widget with modifiers. It also records the paths handed to the save dialog in Choices and the message boxes in Messages, and the next path the dialog returns is set through NextPath. One test already covers rendering: closing the window cancels a running render, which is reached through ActiveRender. What nothing covers is the normal flow. That flow is to play a file, render what was heard, save the journal, and have a stale render refused.

I want one test that walks that whole path, because these pieces share state. First it writes a two-second tone, opens it, and waits until PositionMicros passes 300000, so that something has actually been heard. Then it presses Ctrl+E on ScrollBar7. Exactly one save choice should appear, and it should suggest "song (heard).flac" next to the source. That suggestion is a FLAC name even though the test then picks a .wav path, so the format probably follows the extension the user chooses. That still needs a look in the render code. The test waits for RenderInBackground::Ended on the active render, with no message box expected. It then checks that the output starts with "RIFF" and is larger than 44 + 4 * 4410 bytes. That is a header plus roughly a tenth of a second, if we assume four-byte frames.

Next comes saving the journal with Ctrl+Shift+S. One catch is window activation. The progress dialog takes focus, and on the offscreen platform no window manager gives it back afterwards, so shortcuts on the main window would not fire. I am adding a small Reactivate helper that calls activateWindow and waits with QTRY_VERIFY for isActiveWindow. I call it before each later key press rather than hiding it inside Press, because only these steps follow a modal dialog. After the save, the test loads the file with Journal::Load and checks that source.path equals the encoded song path. That requires including Journal.h.

The stale case is the subtle part. The test overwrites the song with a three-second tone at 440 Hz and presses Ctrl+E again. The refusal might happen before any render starts, or the render might start and fail once it notices the mismatch. I do not want the test to depend on which of these happens. So if ActiveRender is non-null, the test waits for Ended; otherwise it goes straight on. Either way there must be exactly one new message, making one in total, as there were none before. That message must start with "Can't render into stale.wav:\r\n" and mention "changed", and stale.wav must not exist afterwards.

Wait, Messages was empty before this step, so the test asserts Messages.size() equals 1, not two. Each EXPECT on Messages streams Messages[0].text on failure. For the EXPECT_TRUE(Messages.empty()) checks, that read would only run when the vector is non-empty, so it is fine.

Waits are capped at 30000 ms so that a slow machine does not cause false failures. Whatever the production side needs is probably handled in other files: the menu actions, the suggested name, the journal save, and the change detection on the source. Those need checking against these expectations, especially the exact wording of the refusal and the "(heard)" suggestion.